File names are bytes, not text, but the archive does not treat them that way everywhere. The PostgreSQL archive can only store names that are valid UTF-8, so recordings with other names cannot be indexed there. Error messages also paste raw archive paths into their text. I want names in any bytes to be stored, found, printed and verified the same way in both the SQLite and PostgreSQL archives. A schema marker that is damaged should produce a clear error instead of being read as a real version.

In the SQLite archive, the open path pastes the raw path into ArchiveError twice: once when sqlite3_open_v2 fails and once when Migrate fails. Migrate casts PRAGMA user_version straight to int. The only check is `version > kSchemaVersion`, which goes through NewerSchemaMessage. A negative marker therefore passes and then indexes kMigrations out of range. SQLite stores names as raw bytes already. PostgreSQL does not, because its text type must be UTF-8. So the PostgreSQL back end moves to storing NameText forms, and its schema goes to version 2 with a migration that doubles backslashes.

kSchemaVersion is shared, and the static_assert ties it to the size of kMigrations. That means SQLite needs a second migration too. Here it is empty, with a comment saying why: the names are their bytes already. I'd rather do that than give each back end its own version counter. The version check moves into the shared CheckedSchemaVersion, which takes the read value and throws for a missing marker, a negative one, and one newer than this Rovena. Both back ends then use the same rules, and the bounds check sits next to the migration index. Both error paths print the path through NameText so odd bytes can't disturb the message. The NoArchive message in the shared opener gets the same treatment.

Tests should cover several things. A newer-schema archive should be refused with a message that uses the current kSchemaVersion, not a hardcoded 1. Hostile names should be indexed, found, emitted as JSON and as terminal-safe text, and the "Rovena --at" words should map back to the exact files under both back ends.